When the command-line tool prints a message that contains a name it did not choose, such as a data file's name or the process holding the COM port, any control characters in that name reach the terminal raw. They can retitle the window, clear the screen or garble the output. Such names should appear with their control characters shown visibly. The messages' own line breaks should still work as line breaks.

The terminal UI probably writes message texts to stderr exactly as it gets them: the file-read box with its "File Name = ..." part, a write event's reason with the port holder, and the guidance text. That is harmless for our own wording. It is not harmless for a file name like "a\x1b]0;x\x07.dat" or a holder named "\x1b[2J", which the terminal would act on. I want one place where every text leaves the terminal UI to turn control bytes into \xNN. Escaping at each source would miss some, because names come in from file dialogs, port probing and other paths. The C1 byte \x9b must be escaped as well as the C0 bytes.

The edge case is the texts' own CR LF breaks. Those must still become plain newlines, not "\x0d". So "one\r\ntwo\x9b" should print as "one", a newline, then "two\x9b" written out literally. A test should check the exact stderr for all four kinds of output, including a fixed box such as ComProblemText passing through unchanged.